There is no printable way to see what each output bit of the register chain does. That information is only available as the check report or JSON. People wiring a panel by hand want an A4 wiring sheet they can print, listing every bit in chain order with its register, its stage, what drives it and the element's own name. It should be produced without opening a window, via stellpult-check --blatt PDFDATEI GLEISPLANDATEI.

The wiring test should walk the bits the same way. Any bit that drives a coil should only ever be pulsed. A free bit should also be pulsed, because a coil may still be wired to it.

Today this file builds the OutputMap from a layout and hands out kind and role tokens for --json. Nothing turns a bit into a line a person reads. The sheet and the wiring test would each have to loop over map.bits and phrase the drivers themselves, and they would drift apart. So I want one shared list of bit roles. Each role carries its 1-based bit number, its drivers, a "what" text and an optional own name. The what text joins DriverText for several drivers with " und ", and the own names join with " / ". Register and stage are derived from the bit with eight stages per register. The sheet then only does layout and PDF, and WiringSteps just maps each role to a step. A bit is pulsed when it is free or when any of its drivers is a Turnout, since a free bit may still have a coil wired to it.

Records carry no element names yet, so OwnName returns empty for now. That keeps the interface stable for when it reads the comment, and Text then falls back to "what" without a dash. The CLI rejects --json together with --blatt, and a write failure exits 2. Tests should pin down bit numbering from 1, the register and stage of bits 8 and 9, the joined text for multi-driver bits, and pulsing for free and coil bits only.